The xboard front end offers the classic search as the default, but the strong search should be the default. Choosing it today has a cost. Its engine and hash table are only built on the first search, so that search waits. A "new" game also keeps the old table. The engine should be ready by the time it answers "ping", and each new game should start with an empty table.

The xboard session announces the option as "Search -combo *classic /// strong", which makes classic the default. Over in the strong glue, the engine and its table are built lazily in the_engine() on the first search. cmd_new calls only game_new(), and cmd_ping only prints the pong. If I switch the default to strong, the first timed search pays for allocating the table, and the table carries entries from one game into the next. The fix in this file is small. I move the asterisk to strong. cmd_ping calls strong_prepare() before it prints the pong, so that "pong" means the engine is built. cmd_new calls strong_new_game() after game_new() to empty the table and histories. I keep construction lazy rather than building it at startup, so a session that stays on classic does not take the memory at startup. If no engine exists yet, strong_new_game does nothing. The UCI side does the same with "isready" and "ucinewgame".

The tests have to follow. The feature string in the xboard tests changes. Tests that assume classic's output need "option Search=classic" or the setoption equivalent. For example, the depth-2 mate line "2 100001" comes from classic, and the strong search reports the mate at depth 1. A test should pin down that "ping" still answers with exactly "pong N". The analysis test's mate check should not depend on the depth.